vesk-mcp can be made to use unbounded memory or to stall on its own output. A batch with millions of members would take gigabytes to answer. A client that reads neither stdout nor stderr makes it pile up input and log lines. A Vesk Studio that stops reading makes unsent calls accumulate. A client name can also forge log lines or send terminal escapes into the log. vesk-mcp should stay within a small memory budget in each case, keep answering correctly afterwards, and log client names escaped and shortened. The program tests should pin all of this down.

Today the program tests can only put one of the child's descriptors on a pipe, through startOnPipe, which takes a single fd and optionally returns its read end. That is enough for closedStdout, but the cases I need to cover involve a client that reads neither stdout nor stderr, and a reader that drains stdout while stderr is left full. So I am generalising the helper into startOnPipes. It takes a list of fds and gives back the read ends in the same order, or closes them all. The child modifier dup2s each write end onto its fd, and the parent closes every write end after starting. closedStdout moves over with the list {1}. I am not keeping two near-duplicate helpers.

The underlying problem is probably that vesk-mcp reads input as fast as it arrives and keeps whatever it cannot yet write, whether answers to stdout, log lines to stderr, or messages to Vesk Studio. It probably also builds a whole batch response in memory before looking at its size. Each of these needs a bound, and each needs its own test.

For the batch, I cap the child's address space at 1 GiB with RLIMIT_AS. I skip the cap under VESK_SANITIZE, because the sanitizer's shadow memory needs far more address space than that. Then I send three things: a batch of a little over four million members, a batch of exactly McpServer::maxBatch pings, and a plain ping. The huge batch must get a single error with a null id, code -32600 and the message about more than 10000 messages. The batch at the limit must come back as an array of maxBatch answers. The last ping must still get its empty result. That pins both sides of the bound and shows that the stream survives the rejection.

For the stuck client, --verbose makes stderr fill up quickly. I write two initialize lines, about 16 MiB of pings, and keep the event loop turning until bytesToWrite stops changing. Some input must remain unwritten, which shows that vesk-mcp stopped reading rather than buffering everything. Its peak resident size, taken from VmHWM in /proc, must stay under 64 MiB. After that a separate thread drains stdout while I close input, and every ping must be answered, with pings plus the two initialize replies as the line count. The stderr pipe is read only at the end, so log lines had to be dropped rather than waited on. From that log I keep the "vesk-mcp: client " lines. The first client name contains a newline, text imitating a refusal message, and an escape sequence, and it must appear with \n and \x1b written out literally. The 1 MiB name must be cut to 600 characters followed by "... (1048576 bytes)".

For the stuck app, a QLocalServer listens but never accepts. No event loop runs while the test waits, so nothing on that side reads. I send forty draw calls with 1 MiB arguments and a two-second timeout, while a thread drains stdout and I sample the peak memory. The log must say that the connection to Vesk Studio closed because Vesk Studio is not reading. All forty calls must come back as errors, and at least sixteen must report that the connection was closed while "draw" was running. The peak must stay under 96 MiB. Again, the memory checks are skipped under the sanitizer.

Alongside these, the server needs a way to flush answers already written before it starts long work on a big line, and the server unit test covers that separately. The reader threads use blocking reads through readToEnd. I join each thread before checking the output, so a finish timeout cannot leave a thread writing into a dead local.